At the end of the recorded pad session, leaving the game after the name is entered takes two A taps. One tap should be enough. The end-to-end pad test should drive and check that single-tap ending, so a record-then-replay still reproduces the same game.

The scripted session in kPadGame ends with "3145 dump named.json", then "3150 pad tap a" and "3170 pad tap a". ARecordedPadSessionReplaysIntoTheSameGame checks the recording for a few key lines, and the last of them is "3171 pad up a". That line only appears if the second tap happens. A tap is logged as a down and then an up one tick later. That is why a tap at 3170 leaves "3171 pad up a", and a tap at 3150 should leave "3151 pad up a".

The flow after naming is meant to finish on one press, so the second tap is surplus. If I leave it in, it probably lands on whatever screen comes next and changes what gets recorded and replayed. So I drop the 3170 tap rather than keep it as harmless padding. I also point the expected line at 3151, so the test proves the one A press at 3150 was recorded with its release. The rest of the session and the other checked lines (1200, 1360, 2950) stay the same. The replay comparison still needs to pass with the shorter script, and I still need to look at how the game handles the post-naming press, to confirm it really ends on that tap.